Speed buttons on a form are left unskinned, so they keep the stock look next to skinned buttons, check boxes and radio buttons. They should get the skinned button face, with normal, hot, pressed and disabled states. Attaching and detaching skins repeatedly on forms that contain them must leave nothing behind.

The class chain in the skinner list maps TCheckBox, TRadioButton, TBitBtn and TButton to skinners. TSpeedButton has no row, so it is skipped. TSkinButton::DrawControl reads Focused from GetFocus() compared with Handle. A speed button is windowless and is painted on its parent, so it has no real Handle. I will split that reading into ReadState and FaceFrame, and guard the focus check with Handle. A speed-button skinner can then override how the state and the frame are worked out. A grouped speed button that stays down must keep showing the pressed frame after the mouse leaves. TSkinBitButton::DrawFace only handles TBitBtn. Speed buttons carry the same ButtonGlyph, so I will look the glyph up for both control types and fall back to the plain push-button text when the glyph is empty.

The TSpeedButton row has to come before TButton in the chain, matching how TBitBtn is placed. A "speedbutton" keyword is also needed. Tests should cover several things. Selection should map a speed button to the new skinner. The face is captured from the parent's client area through hover, press, the latched-down state and disabled. The attach/detach resource test should include a speed button, because a windowless skinner still must not leak when it is torn down.